The DogRegWindow test that checks the rights mark blinks on the current row is flaky. It sleeps a fixed 600 ms and then expects the visibility to have flipped. On a loaded machine the 500 ms timer can fire late, and the test fails even though the window behaves correctly. It should pass whenever the blink does eventually happen.

Today the test records the visibility of imgRights, calls QTest::qWait(600), and then asserts that the visibility differs. That leaves only 100 ms of slack over the 500 ms blinkTimer interval. If the event loop is starved, the timeout arrives after the check and the assertion fails. A larger fixed wait would only shift the race and slow every run. The test should instead wait for the condition itself. QTest::qWaitFor with a predicate that the visibility no longer equals the recorded value returns as soon as the flip happens, so fast machines lose nothing. A generous 10000 ms cap bounds the failure case, and wrapping the call in EXPECT_TRUE still reports a real failure if the mark never blinks.

The check stays the same: the timer is active with a 500 ms interval, and the mark stops and hides after go(103). One blink is enough to prove the behaviour. Related timing tests elsewhere, such as the lbExpired wait and the gauge and fan animations, get the same predicate-with-long-cap treatment for consistency.